Writing a shadowed register in several ordered steps is slow and repetitive. The static trigger output write and the PCIe-8823 immediate digital write each alternate setRegister and flush per step, and every call repeats the checks and the lookup of the register's place. The wanted outcome is the same staged bus writes with that overhead paid once per sequence.

Right now writeHalf in the trigger map sets the low byte, flushes, then sets the full value and flushes again. tPCIe8823ImmedDigAccessor::write does the same thing lane by lane with maskedMerge. Each setRegister and flush call runs holdsError and canAct, fetches the accessor and bus address, and looks up the dirty flag by id again. I'll add a register method that takes an array of values and does those checks and lookups once. For each value, it updates the soft copy and marks it dirty if the value changed. If the value matches and the register is clean, it skips the value. Otherwise it bus-writes, strips commandBits from the soft copy when the row has any, and clears dirty unless the status now holds an error, in which case it stops. That matches setRegister followed by flush(status, false), so the callers can build a small steps array and make one call.

Edge cases: a count of 0 or an incoming error status does nothing, and a value that matches the soft copy but is still dirty gets written anyway. Tests should pin the exact order of bus writes, the skipping of unchanged clean steps, the stop on the first error with dirty left set, and the masking of command bits.